EM_LINESCROLL on a multiline edit control misbehaves when it gets huge counts. For example, 0x7FFFFFFF for both characters and lines overflows the arithmetic, so the view jumps somewhere wrong. Any count, however large, should scroll the view only as far as its ends.

Today EM_LINESCROLL reads the character count from w and the line count from l as ints. It multiplies the character count by the average character width from Measure, adds that to e.xOffset, and adds the line count to e.firstLine, all in int. With counts near INT_MAX, both e.firstLine + lines and chars * avg overflow. That is undefined, and in practice it wraps to a negative or otherwise wrong target before ScrollTo can clamp it.

I plan to do the sums in long long and then clamp each result to ±2^30 before passing it to ScrollTo. That range is far beyond any real document or pixel width, and it leaves ScrollTo headroom for its own arithmetic. I'm not putting per-caller bounds checks in ScrollTo, because the overflow happens before the call.

A test should send 0x7FFFFFFF for both counts and expect the vertical scroll position to land at its maximum, 7 in the existing geometry test. It should then send -0x7FFFFFFF lines to return to the top, so the following page-scroll checks start where they did before.